The file-share simulator lets any one client run as many downloads at once as it likes. Real servers often cap simultaneous downloads per client address and answer the extra ones with 503. We want a per-client limit on simultaneous downloads so that a client's handling of that refusal, and of its retries, can be tested.

Today FileDownload::Serve goes straight to MakePlan and sends the file, with no idea who is asking or how many other downloads that client already has running. Connection knows only its fd, so I first need it to carry the client's address without the port (Peer()), passed in from the server's accept path. Keying on address, not socket, is the point: a client opening several sockets must still be counted as one. In FileDownload I keep a mutex-guarded map from peer to the number of downloads under way. TakeSlot refuses when the count has reached maxConns, and a 503 with a zero Content-Length is sent and logged like the plan's own 503. A slot is taken only inside Serve, so idle kept-alive connections never count.

Release has to happen on every exit from Serve: early 503s from the plan, failed sends, and normal completion. A small RAII guard is safer than calls scattered across those returns. I erase map entries that reach zero so the map doesn't grow, and when maxConns is 0 I skip the lock entirely. Tests should check that the (N+1)-th simultaneous download from one address gets 503, that a slot frees up once a download finishes, and that idle keep-alive connections are not counted.